The event properties dialog has no way to set an event's sound. Users cannot change the volume or mute the audio of events on sound-bearing files from it. They need a volume percentage and a mute check, shown from the event and written back to it. Setting an event back to 100 % and unmuted should leave nothing extra in the project file.

Today eventPropertiesFrom builds the dialog values only from the TrackEvent record. Volume and mute do not live there; they sit in the event's EventExtras. So the values need a volume percent and a mute tri-state. Reading them takes the extras as an argument, defaulting to DefaultExtras() so existing callers still compile. Applying them goes through a separate function that writes into the extras. Each field follows the keep-value convention: kKeepVolume for volume and kTriKeep for mute. That way a multi-selection edit with a blank field leaves each event as it is. changesSound lets the caller skip touching extras when nothing sound-related changed.

Edge cases matter. 100 % must map to exactly 1.0f, and unmuting must clear only the kAudioMuted bit. An event returned to the defaults should then report IsDefault() and cost nothing in the file. The dialog glue also has to apply sound only to items whose file has sound. The test should pin down several things: 0.5 displays as "50" with mute on, all-keep values leave the extras alone, and 100 % unmuted gives default extras.